The database class exposes two counters of work-copy writes that failed for lack of storage: one per database, one per calling thread. Callers need only the per-thread one to tell whether their own write failed. Drop the per-database count so the interface offers just one reading.

Today `FailedWrites()` returns the `failedWrites_` atomic, which counts every failed write of the work copy since it was loaded. That includes queued records written on no caller's behalf. `FailedWritesOfThisThread()` counts only the statements the calling thread ran itself. A caller that wants to know whether its own write failed compares two readings of the per-thread count, so the instance count adds surface without a use. The only reader I expect is the test, but I still need to check the source file for `failedWrites_` and its reset on reload, and remove them if nothing else reads them. I fold the useful part of the old comment, that the first failure is logged once as an ERROR with SQLite's reason, into the per-thread comment.

The test should no longer read the instance count. Instead it takes the per-thread reading before the refused statements and checks that refusals leave it unchanged. It then checks that a failed write of the caller's own raises it by exactly one, while the deferred record does not, and that the full-disk message is logged once. In the same spirit I make `CountProblem` internal and move its list of problem texts into the comment for `CheckedCount`.